The carrier tracker clears what it has learnt about a cluster's station (tone rotation, phase steps, carrier, last mark, steadiness, hold) in two places: the full reset and a mark learnt afresh. The two copies of that field list can drift apart. I want one shared definition of "start learning the station anew", with behaviour unchanged.

Today `Carrier::reset()` zeroes `rot_`, `rot_n_`, `phase_n_`, `carrier_`, `last_mark_`, `last_steady_` and sets `hold_` to 1. It also resets `still_`, `phase_`, `freq_` and `last_end_`. `learn_mark` with `afresh` set repeats only the first group by hand, field by field. If someone adds a per-station field later and updates one copy but not the other, an afresh mark would carry stale state. So I'm pulling that group into one private helper, declared in the class beside its members with a comment saying what it drops. `reset()` calls it and then clears the rest, and the afresh branch becomes a single call.

The assignments don't depend on each other, so changing their order inside `reset()` changes nothing. The line I must keep exact is that `still_`, `phase_`, `freq_` and `last_end_` stay out of the helper, because an afresh mark has never touched them. A test should pin that down: after an afresh `learn_mark`, `rot()` reads zero, but the fields outside the helper keep their values. A full reset should still clear everything.